Errors from actions the user starts are not reported the same way everywhere. The window's control wiring is split up: the dialog setup also binds the editing commands, the log's double-click, the About button and the link button. The close path has two copies of the choice between showing an error box and logging a session-end failure. I want every control bound in one place, and every failure in a user-started action to reach the user the same way. The close path should decide how to report a failure in one place only.

Today the constructor wraps FormCreate in its own try/catch and shows e.what() through Dialogs::ShowError. FormClose and closeEvent each have their own catch with the same branch: SessionEndFailure when SessionEnding is set, otherwise the error box. CreateDialogs does two jobs. It builds the dialogs, and, as its header comment says, it binds several commands too. That makes it hard to see which handlers exist and whether each one is protected. Protection depends on whoever wrote each slot remembering to add a try/catch.

I will add a private connectControls and call it right after CreateDialogs. It holds every binding, and the CreateDialogs comment shrinks to its real job. A Guarded helper takes a std::function, runs it, and sends any std::exception to the error box. FormCreate goes through Guarded, and the bound handlers probably should too. That is better than copying try/catch into each slot. CloseFailure keeps the SessionEnding branch in one place, and both FormClose and closeEvent call it. closeEvent still sets canClose from SessionEnding || ExitConfirmed afterwards, so a failed save cannot block a logoff or a confirmed exit. DataFolder's catch-all becomes catch (const std::exception&), matching what the other handlers catch. Anything that is not a std::exception now propagates instead of quietly falling back to progDir. I need to check that ShellFolders and QDir only throw std::exception types.

Every binding that used to sit in CreateDialogs must move to connectControls, with none lost and none connected twice, since a double connect would fire a handler twice. Tests should cover these cases. A throwing FormCreate still shows the error box, and construction continues to TakeListLanguage. A save failure during a session end goes to SessionEndFailure, not a modal box. A failed FormCloseQuery still lets a confirmed exit close the window. A throwing handler triggered from a control shows its message.